The font generator's benchmark compares the tool against the literal FreeType work (open the face, render every glyph twice, query kerning for every ordered pair). It has no case for a character set configured with opentype_kerning: true, where the tool gets its kerning pairs by shaping. So nobody can see what shaping costs in time or peak memory. I want the benchmark to also measure sets with OpenType kerning turned on, against the same literal baseline, so the two kerning paths can be compared.

The benchmark runs a fixed list of set_case_t entries. Each entry gives a font, a pixel size, a code range or a character-set file, and a run count. write_inputs turns an entry into a configuration block with character_set_file, width and height. The other side of each ratio is the literal work: measuring and drawing every glyph, plus pair kerning, which is skipped when the first code lies above U+3000. The tool now accepts an opentype_kerning boolean on a character set, and it changes only where the kerning lines come from. No case exercises that option yet.

I'll add a bool to set_case_t with a default of false, so the existing aggregate initializers stay valid and keep writing the same configuration. write_inputs adds "opentype_kerning: true" only when the flag is set. I won't emit an explicit false, which keeps the old cases' input text byte for byte the same. I'm leaving the literal baseline unchanged instead of adding HarfBuzz-style shaping to it. The question is how the tool's shaping compares to the plain FreeType work that all the other cases use, so the baseline has to be the same. The header comment needs a sentence saying this.

For the cases, I'll mirror two existing ones so the numbers line up: DejaVu Sans over the full code range at 32px with 5 runs, and the latin1.chars set at 16px with 31 runs. The Unifont case stays out because its kerning is skipped anyway. The tool's own test already checks that shaping changes only the kerning lines. Here I just need the new cases to run and report tool_ms, ratio and peak_mib like the others.